Storage code sometimes treats a name it cannot look at as if nothing were there. Then a damaged settings record may be set aside under a name that is not really free, and the service copy of the corrupted-files folder may skip entries such as links that loop or lead nowhere, or the folder itself, and still report success. Only a clear "no such entry" should count as absence. A read that cannot set its damaged record aside should fail and change nothing, and the service copy should copy what it can and report what it could not.

When a read finds the system record damaged, it sets the bad bytes aside in the CORRUPTED folder under a name built from a random number, as in "7_system.set", and then goes on to restore the record. The service copy, CopyCorrupted, mirrors internal/CORRUPTED to external/CORRUPTED. Both depend on asking whether a name exists. I suspect, and still need to confirm in the storage layer, that this question today returns a plain yes or no. A failing stat, a link that leads nowhere or loops, or a file standing where a folder should be then probably reads as "not there", or the entry is dropped from the copy without a word.

The storage layer now answers a look with more than yes or no. fat::LookAt separates nothing, file, folder, other and failed, and fat::NothingAt holds only for a real "no such entry". The fault hooks gain ArmLook, so tests can make the Nth look fail with EIO or EACCES. The settings code has to go through these answers. When a name is drawn for the damaged copy, only lkNothing makes it free. A taken name or a failed look means draw again. If no draw gives a free name, ReadSystem has to fail before it writes anything. I prefer this to overwriting the earlier copy or quietly dropping the damaged bytes: a copy is kept so the damage can be examined later, and losing it or another copy silently defeats that. The read fails instead of repairing the record, so the damaged bytes stay in place until a later read can keep them.

For the service copy I want each entry of the source folder looked at on its own. A plain file is copied. An entry that cannot be looked at, whether a dangling link or one that points to itself, makes the whole call return false, but the other files are still copied. Stopping at the first bad entry would keep good files from service. If the CORRUPTED folder itself cannot be looked at because it is a link to itself, nothing is copied and the call fails, rather than treating the folder as empty and calling the copy complete.

In the settings tests, the first new test writes state A, flips one bit of the byte at offset 20 of the system file, and places "an earlier copy" at 7_system.set. With the random source fixed at 7, ReadSystem(true) must return false, CORRUPTED must still hold only 7_system.set with its original text, and the system file must still hold the damaged bytes. Then with the source at 9, the read must succeed, 9_system.set must hold the damaged bytes, and the system file must hold m_system again. The second test runs three cases (a looping entry, a dangling entry, and a looping folder) from a fresh internal and external each time, creates the link with std::filesystem::create_symlink, and checks that CopyCorrupted returns false and that external/CORRUPTED lists 2_nav.set exactly when the plain file was written. The file needs the filesystem header for this.

Other callers change in the same way. The profile tests sweep failing looks through deletion and export. A profile export whose look at its target name fails is refused. Emptying the logbook reports a failed look or a listing that had to cut a name. I will run these sweeps with the settings tests, since they share the same look hooks.